The helper that orders bowler rows by strike rate is named after its algorithm, an exchange sort, rather than after what it does for the bowling plan. Callers should see a name that describes the purpose. Its behaviour, including its documented instability on equal rates, must stay the same.

Today exchangeSortByStrikeRate takes the order array, a count that it clamps to kBowlerRows, and the strike-rate table. A rate lambda gives 0 for rows out of range. BowlingPlan::rebuild calls it after filling strikeRates from each player's bowlingStrikeRate and setting order[row] = row. The name describes how the function sorts. What rebuild cares about is the result: rows ordered by strike rate, ascending. I'm renaming it to orderByStrikeRate and leaving the body alone. The header comment keeps describing the exchange sort, because its instability is observable and the test depends on it.

Everything that refers to the function has to change together. That means the definition and the call in rebuild, the declaration and comment in the header, and the unit test ExchangeSortIsNotStable. I'll search the rest of the project for any other callers. The test should still pin the exact unstable result {3, 0, 2, 1} for rates {2, 3, 3, 1}, since that shows the rename left the algorithm unchanged.